Choosing another database with Browse in the Settings window should bring that database's own settings into the window. Today the window can go on showing what the previous database held, and pressing OK can then write those old values into the newly chosen database, overwriting its company, site, sharpness scores, units, dashboard user and limits. Operators who switch between site databases lose each site's settings without noticing. After Browse, the window should show the chosen database's values, and OK should write only what the operator actually changed. An empty acceptability limit should stay empty rather than be filled in.

As I understand it, Browse on cb_DatabasePath changes the store's database path, and the window's boxes still hold whatever was loaded from the earlier database. Number boxes now save when they are left or when Enter is pressed, and Apply and OK either take a number still being typed or refuse it. So OK probably runs through the boxes and commits what they show. If that happens after a Browse that did not refresh the window, every stale value would land in the new database as if the operator had typed it. I still need to confirm whether the model, the window, or both keep the old values after the path changes.

I see two parts to the fix. First, after a successful Browse, the model should be reloaded from the chosen database and the window refreshed from it, probably through the same refreshFromModel path used elsewhere. Second, OK and Apply should write only the fields the operator edited since the last load. Refreshing alone might look like enough. But if OK rewrites every box unconditionally, it would still turn a NULL column into whatever an empty box converts to, and it would still rewrite the whole row. Writing only the edits closes both gaps. Reloading is also preferable to keeping the old values and asking whether to carry them over, because the chosen database is the source of truth for its own site.

The edge cases come from how values are stored and shown. Sharpness scores are stored as whole numbers (750) but displayed scaled (7.50). A round trip through the box that is not an edit must write nothing, or at least write the same integer back. A NULL AcceptLimitHigh shows as an empty box and has to stay NULL after OK. The display-units combo has to select the stored text. Derived model fields such as sharpThreshold also need to follow the new database, not the old one.

The test I plan creates a second database, site-b.tlv, fills t_default_settings with distinctive values, and Browses to it through the chooser. It then checks each box and the units combo for the new values. After that it edits only tb_Site and presses OK. It expects the window to close with no prompts, CompanyName, SharpScore, VerySharpScore, DisplayUnits and DashboardUserName unchanged, SiteName set to "West Annex", AcceptLimitHigh still NULL, and model.sharpThreshold at 7.5. The test goes in its own anonymous namespace next to the existing Browse tests.